When the video writer library is found and accepted, the loader hands back only its API table and loses track of the library object itself. The library stays loaded for the whole run, but nothing can reach it afterwards. The loader's result should also carry the loaded library.

Today load() walks the candidate folders and creates a new QLibrary for each one. It resolves dravoVideoWriterApi and accepts the first API whose version equals kApiVersion. The accepted library is deliberately never unloaded, because writers may still be open. But only result.api is returned, so the QLibrary pointer is dropped the moment load() returns. Nothing can ask it for its fileName or treat it as the one kept-alive handle. A comment inside the loop body explains the choice to keep it loaded, but no field in the result reflects that choice.

I will add a library pointer to Loaded that defaults to nullptr, and move that comment onto the field. On success it is set next to result.api, so it is non-null exactly when api is. On failure both stay null and error explains why. The library is still never deleted, so its lifetime does not change. Which callers will use the new field still needs a look. A test should check that a successful load returns a non-null library whose fileName matches the chosen folder, and that a failed load returns a null library.